The dialog resources test does two unrelated jobs. It checks that missing, malformed or oversized descriptions and unknown windows are refused. It also pins down the exact make-up of the editor's installed dialog: its control kinds, every command ID, and the scale slider's positions. That second half is really a test of one shipped resource's contents, not of the dialog machinery, so editing the installed dialog breaks a test about refusals. I want this test to cover only refusal behaviour, with a name that says so, and to carry no leftover helpers or includes.

Right now the DialogResources test opens the installed description and confirms that asking for "Preferences" fails with kIBCarbonRuntimeCantFindObject. It then builds the "Dialog" window and walks its whole control tree. For that walk it uses two helpers. KindOf reads a control's kind, and Commands recursively collects command ID → kind into a std::map. The test compares that map against a fixed set: three checkboxes, a slider and three push buttons. It also checks that the "vers" control is static text, that the window starts hidden, and that the "guis" slider accepts 100 and 150. Only after all that does it reach the missing "menus" nib and the table of bad descriptions.

The trouble is coupling. That middle part asserts what the shipped editor dialog looks like, and it sits between checks of generic refusal behaviour. Any change to the installed dialog's layout or commands fails a test named for bad descriptions. The failure would also be reported far from what really changed. The generic facts stay useful either way: a found description opens, a missing window or nib is reported with the right status, and malformed input is refused.

I'm removing the dialog-building block completely, not loosening it into something like "has some controls". A weaker check would still depend on the resource's contents while proving little about the loader. I'm also not splitting it into a separate test, because what it pins is the resource, not behaviour. Once that block goes, KindOf and Commands have no callers, and std::map has no remaining use that I know of, so all three go too. ByID stays; I still need to check that something else calls it, or it becomes dead code too.

I'm renaming the test to MissingMalformedAndOversizedDescriptionsAndWindowsAreRefused so the name matches what is left. Moving the WindowRef declaration above the first ASSERT is only cosmetic. The nib is still disposed right after the failed lookup, before nib is reused for the "menus" attempt, so that ordering stays correct.

What the test should still pin down:
- OpenDescription(nullptr, nib) succeeds for the installed description.
- An unknown window name gives kIBCarbonRuntimeCantFindObject.
- A missing nib file gives kIBCarbonRuntimeCantFindNibFile and leaves nib null.
- Each malformed or oversized case in the table is refused as before.

Since the "Dialog" window no longer gets built here, I should check whether anything else exercises CreateWindowFromNib succeeding on the installed description. If nothing does, that success path goes untested after this change, and I should decide deliberately whether that's acceptable.